Each tool formats byte sizes with its own hand-written code. Examples are the long-image size estimate text and the compressor's file-size text. These copies can drift apart in rounding or units. The size-text logic should live in one shared place that every tool uses, and the text users see must stay exactly as it is now.

In this file, formatBytesText divides bytes by 1048576.0. Below 1024 MB it prints one decimal with " MB", and otherwise it divides by 1024 and prints two decimals with " GB". VideoCompressTask::formatFileSize holds a second, separate routine with KB/MB/GB steps and two decimals, and the shared tools/common/SizeText already holds shortFileSizeText for the task lists. I am moving each formatter into SizeText under its own name, megabyteSizeText and twoDecimalFileSizeText. I am not merging them into one routine, because their outputs differ in spacing, decimals and starting unit, and a single formatter would change text users already see.

formatBytesText stays as a thin wrapper, so its callers in this file, such as longImageOverLimitMessage, do not change. I add the SizeText include. A test should pin the output at the 1024 MB edge (1023.9 MB against 1.00 GB) and the "0.00KB" case for zero and negative bytes. It should also check that both old call sites return byte-identical strings.